The live view tests for korvenctl cover a session that runs to the end of the stream, but nothing checks what happens when the device itself closes the session partway through a live recording. We want that case pinned down. korvenctl should exit with code 6 and print "korvenctl: live view failed: the device closed the session". The video file should still hold every access unit the device sent before the close, including frames that were still queued when the close was seen. Without a test, a change that drops that tail could go unnoticed.

The existing live test runs the simulated device and records the vector's video and audio. It checks the files byte for byte against the source. It never covers a close coming from the device side. I want a test that drives `korvenctl live` against `sim.qxsp_device` with the live video vector at `--rate max`, then has the simulator close the session through its command channel. The command goes through `sim.command` with the `close` cmd. Because `live` runs with `--seconds 60`, it would otherwise block, so I run it on a `std::thread` and join it after the close.

The timing is delicate. The simulator prints `STREAM_END` when it queues the last packet, not when that packet leaves. If I close right away, the close could drop output that is still queued, and the test would then fail for a reason that has nothing to do with korvenctl. So I wait for that line with `waitFor` and a 30000 ms bound, then sleep 300 ms to let the output drain before sending close. A sleep is crude, but the simulator offers no drained signal that I know of. I assert `streamed` only after the join, so that a failure never leaves the thread running.

The test must pin down four things. The exit code is 6, and the message appears on stderr. The summary on stdout says "100 video frames (4 key)". The .h264 output equals the source file exactly, which is what proves the frames queued at the close were written, not discarded. The file goes under `TempDir` with the pid in its name and is removed at the end. I need `<thread>` and `<chrono>` for this. Whether korvenctl's close handling already flushes queued frames still needs a look; this test will show it.